The script language that drives windows without a display only works through the gallery today. Any program run on the headless backend should be drivable by a script file named in PDV_SCRIPT. The existing line-parsing tests must keep passing against the shared parser.

Today the gallery test reaches the script-line parser as g::ParseScriptLine, so parsing lives in a gallery-only namespace. The headless backend entry just installs a HeadlessBackend and runs the program, with no script path. I want the parser and runner to sit beside the headless backend, probably in HeadlessScript.h. Then the backend's run function can read PDV_SCRIPT and, when it is set and not empty, hand the backend, script and program to a script runner. When it is unset or empty, the program runs unchanged. Once the script finishes, nothing is left to answer held boxes or dialogs. So the backend gets a way to end every pending and later wait as a timeout. The wait functions must then report what actually happened instead of trusting the wait result.

In this test, the parser is no longer in g, so calls drop that qualifier. I still need to check that the test's namespace or includes make the unqualified name resolve. The cases stay the same. Accepted lines give input with no error. "wave 1" gives an error and no input. "type 1003 two words" keeps the multi-word text. "select 1012 3,1" keeps the items in the order written, 3 then 1.